The launcher fails when the game folder sits deep enough that full file paths go past the classic Windows length limit. Creating folders, probing, moving, deleting and opening files then fail. Installs and updates must work in deeply nested folders too.

In this file, CreateFolders walks the target path one backslash at a time. It starts past the length of gFolder so the folder prefix is never "created", and it calls CreateDirectoryW on each prefix as a plain string. When gFolder plus a nested entry gets long, those calls probably fail on the length limit. The later write into the folder then fails with nothing clear to point at the cause. The fix wraps each prefix in ExtendedPath at the point of the call. The scan over the plain target stays as it is, so the gFolder.size() starting offset still lines up.

I am not converting the target once at the top, because that would shift the offsets the loop relies on. The same wrapping happens across the other file-system calls (held files, attribute checks, FindFirst patterns, GetLongPathNameW), which keeps paths in their normal form inside the program and extends them only at the API boundary.

A test should install into a folder whose full path goes past the limit, using a nested entry. It should check that every intermediate directory exists and that the file lands.